Some saves produce more than one file at once, for example a file together with a picture that belongs to it. Today each file is written on its own. If the second one cannot be written, because the disk is full or the folder is read-only, the first has already been replaced. The files on disk then no longer match. I want such a group to be written as a unit: if any member can't be prepared, none of the existing files is touched and the reason is reported. An image should also be turnable into bytes so it can join such a group.

Right now `write` checks `whyNotWritable`, makes a `.velnor-XXXXXX` file beside the target with `mkstemp`, and fixes its permissions against the umask. It fills the file, renames it over the target, and then fsyncs the folder so the rename survives a crash. That keeps a single file whole, but it gives callers nothing for several files. Calling it twice commits the first file before the second has even been attempted. `writeImage` is no help either: it encodes with `QImageWriter` into a buffer and passes the bytes straight to `write`, so the encoded bytes never reach the caller.

The fix is to separate preparing a file from committing it. I'm pulling the temporary-file half into a helper, `writeTemporary`, that returns the temporary's name, or an empty name plus a reason. A name produced by `mkstemp` is never empty, so empty can safely mean failure. The folder fsync goes into `syncFolder`. A new `writeTogether` takes a vector of `Part` (path and bytes) and works in three stages. First it runs `whyNotWritable` on every path before creating anything. Next it writes every temporary, stopping at the first failure. Only if all of them exist does it rename them in order. `write` then becomes a one-part call to `writeTogether`, so single-file saves go through the same code.

I considered an alternative: back up each target, write them one by one, and restore the backups on failure. That doubles the I/O and opens its own failure paths during the restore. Writing every temporary first means the failures that actually happen, such as a full disk, a refused permission or a failed fsync, all occur before any target changes.

Cleanup needs care. Each temporary's name is cleared once its rename succeeds. A final pass then unlinks whatever names remain, which covers both a partial temporaries stage and a rename that fails partway. A rename failing after earlier ones succeeded still leaves those earlier targets replaced. The renames are where a mixed result can still arise, and the returned reason at least tells the caller. Folders are synced only when every rename has succeeded, and each distinct folder only once; a string list of folders already synced handles that. An empty vector does nothing and returns an empty reason.

For images, I'm splitting the encoding out of `writeImage` into `encodeImage`. It fills a byte array, keeps the conversion to RGB32 for "bmp", and clears the bytes and returns the writer's error string on failure. `writeImage` keeps its behaviour by encoding and then calling `write`. The header needs declarations for `Part`, `writeTogether` and `encodeImage`, and the callers that save several files still need to be switched over.

A test should check these cases:
- With two parts where the second folder is read-only, neither target's contents change and no `.velnor-` leftovers remain in either folder.
- With two writable parts, both files have the new bytes and permissions that follow the umask rather than owner-only.
- Single-file `write` still refuses what `whyNotWritable` refuses.
- `encodeImage` produces bytes that decode back for both "png" and "bmp", and returns an error with empty bytes for an unsupported format.